The project's namespaces are a flat set of ad hoc names: tavren::index, ivfflat, ivfsq, ivfsq_io, ivfpq_io, ivfpq_format, kmeans, rng, pool, diskann_format, and so on. They do not follow the directory layout, and sibling pieces such as an index type and its reader and writer live in unrelated namespaces. We want one nested hierarchy that mirrors the source tree, for example ivf::flat, ivf::sq, base::rng, cluster::kmeans and facade::index. The vector index facade and its tests need to compile and behave exactly as before under the new names, so code is easier to find and names stop colliding.

Today the facade test file opens tavren and tavren::index. It reaches every other component through its own short top-level name: ivfflat::IVFFlatIndex, ivfsq::IVFSQIndex, ivfpq::IVFPQIndex, ivfrq::IVFRQIndex, kmeans::KMeansConfig, rng::StdRng, pool::set_num_threads_for_testing, diskann_format::DiskAnnHeader. The IO helpers have separate names again: ivfsq_io::write_ivfsq_index, ivfpq_io::write_ivfpq_index and validate_header, and ivfpq_format::Header. The IVF-PQ header type and the function that validates it sit in two different namespaces even though they describe one file format. None of this matches directories such as ivf/sq or options.

The facade itself is moving into tavren::facade::index. Its header now names the variant alternatives as ivf::flat, ivf::sq, ivf::pq, ivf::rq and diskann::index::DiskAnnIndex. It spells IndexType as options::index_config::IndexType and takes base::io::SeekWrite. So this test can no longer compile with its old using-directives and short names. It has to follow the new layout.

I plan to change only the using-directive for the facade namespace and add one for tavren::options::index_config. That directive is the reason IndexType::IvfSq, IvfPqConfig and VectorIndexConfig keep working unqualified in the test bodies. I could fully qualify every use instead, but that would bloat the assertions for no gain. The test should read like facade client code. For the other components I will write the new relative path, such as ivf::pq::Header or base::rng::StdRng. These resolve through `using namespace tavren`, the same way the old short names did, so each change is a pure rename. Merging the IVF-PQ format and IO functions into ivf::pq means Header and validate_header now share a namespace. That is the intended tidy-up. The ivf::sq writer also now sits next to IVFSQIndex.

One detail needs care. The test reopens the facade namespace to define VectorIndexTrainerTestAccess, which pokes seen_ to force a stream-length overflow. That friend struct is only valid if it is declared in the same namespace as the trainer. Both the opening and the closing comment have to become tavren::facade::index. Otherwise the struct lands in a dead namespace and the friend access fails to compile. I should also check that a nested name like `index` or `rq` does not create new ambiguity with the using-directives. For example, diskann::index is named from inside a namespace that is itself named index, which may look confusing at a use site, so that is worth a quick compile check.

Several other pieces move along with this: the facade implementation's overloads per closed-set alternative, the IVF writer tests (iw and util aliases), and the quantizer namespaces under quant. Any remaining callers across the project probably still use old names and need a sweep. A compile of the whole tree will find them.

No behaviour changes, so the existing assertions are the proof. The facade's written bytes must still equal what the direct format writers produce. The reservoir draw from base::rng::StdRng seeded with 1234 must still pick the same slot. The pool-size-one and pool-size-eight builds must still write identical files. The DiskANN and IVF-PQ headers must still decode with the same fields. If all of these pass unchanged under the new names, the rename is complete and faithful.